The river scene tests cannot yet check what happens when the settings record names a scenery list, raft figure or panorama picture that does not exist. They also cannot check a record that has a line missing partway through, so every later line is read one place early. The test fixture should let a test state these cases, so that each failure message and the "0 means none" behaviour are pinned down.

Today the fixture's Settings struct only lets a test vary roughness, pass-through, heading, moving, damage limit, panorama, ground colour and how many of the 14 lines are written. The writer puts kSceneryList and kRaft straight into lines 10 and 11, so a test cannot make them name a missing or wrong record. The library also holds no panorama picture, so a valid nonzero panorama cannot be tested. I'll add sceneryList and raft fields, defaulting to the existing constants so current tests keep their records, and a kPanorama id of 7050 that the writer adds as a CBM. I'm reordering the struct fields to match the record's line order (sceneryList, raft, panorama, groundColour), which makes a pointer-to-member helper like Naming read naturally.

A truncated record is already covered by lines. A record with one line dropped is different, so I'm adding leftOut, a 1–14 line number with 0 meaning none. The writer erases that line after resizing, and only if it lies within the kept lines. Tests should pin down several cases. Missing or -1 ids on each line should fail with a message naming the line. A raft of 7030 should fail, because the scenery list is a record, not a sprite. Leaving out line 9 should make the raft's 7040 read as the scenery list. Leaving out line 12 should make 0 land where a part is named, which means none, and the river still runs.